Exporting a table to CSV has two problems. Cell values that begin with characters like "=", "+", "-", "@" or a tab are opened by spreadsheet programs as formulas rather than text. A value containing a double quote can break the column layout. Separately, if the chosen export path is a symbolic link, the export writes into whatever file the link points to instead of putting a new file at that name. Exported cells should open as the literal text stored in the database. Saving should always leave a regular, owner-only file at the chosen path and never modify another file.

Right now `ReadTableLines` joins each non-blank field through `CleanCsvField` with commas, and `WriteLinesToFile` uses a `QSaveFile` on the given name. It sets owner read/write permissions, writes a UTF-8 BOM and CRLF-terminated lines, and commits. According to the behaviour I'm fixing, `QSaveFile` follows a link at the target name, so the file behind the link gets replaced. On the cell side, `CleanCsvField` leaves leading formula characters alone and does not escape double quotes. I'll add a `CsvCell` next to it that calls `CleanCsvField` first. It then puts an apostrophe in front when the value starts with one of "=+-@\t", and if a double quote is present it doubles every quote and wraps the whole cell in quotes. I'm leaving `CleanCsvField` unchanged because other callers may depend on its current output; that still needs a check.

For writing, I'll open a `QTemporaryFile` in the target's own directory, named as a hidden "." + name + ".XXXXXX". Keeping it in the same directory keeps `rename` on one filesystem. I'll set owner-only permissions, write, flush, `fsync` the handle, and then `std::rename` onto the absolute target path. A rename replaces the directory entry itself, so a link at that name is swapped out and its target is never opened. If `fsync` or `rename` fails, I return the `strerror(errno)` text, and auto-remove cleans up the temporary file. Only after a successful rename do I turn auto-remove off. This relies on `unistd.h`, so I should confirm the project only builds on POSIX platforms.

Tests should cover these cases:
- A cell starting with "=" or "-" comes out prefixed with an apostrophe.
- A quote inside a value is doubled and the cell is wrapped in quotes.
- Exporting onto a path that is a symlink leaves the link's original target unchanged and leaves a regular file at the path.
- The result has owner-only permissions and starts with the BOM.
- A failed rename leaves no hidden temporary file behind.